When the registry answer suddenly drops or deactivates a large share of a school's users or cards, sync deletes them all without asking. Operators need a way to set how large a deletion is allowed before it waits for confirmation. These thresholds have to be adjustable in the setup menu and kept in the settings store.

The setup menu currently ends with the "Muu" category: the students' department, debug mode and the full sync interval. Nothing in it lets an operator limit mass deletions. TSetupValues gains MaxDeletePercent (default 20) and MaxDeleteMinimum (default 10), and the guard in the apply pass reads them. They still need to be editable and persisted. I'll declare them in BuildMenu as a separate "Kustutamise kaitse" category. Putting them under "Muu" would hide them, and their own category gives them their own registry key. Percent is bounded 0–100. The row minimum is 0–99999. The fields go through AddInt with the defaults taken from d, so a store with no values still yields 20 and 10.

Setup tests have to change with this. The declared label order now has the category header and both labels before the action rows. The row count rises to 2 * 8 + 38. Saving writes the new key with two dwords, for 38 values in total. CopySyncSettings must leave both fields alone, because the core service's settings block does not carry them.